When cuadrix-biblioteca is installed system-wide, its puzzle libraries are not found. It looks only for a "game" folder beside the program, but such an install keeps the data under <prefix>/share/games/cuadrix. Without --carpeta the tool should find the libraries in either layout. Hitting a file-size limit while writing should report the cause instead of killing the tool partway through.

Today main takes executableFolder() and appends "/game". That works for a self-contained folder, but not for a system-wide install, where the program sits in <prefix>/games and the data in <prefix>/share/games/cuadrix. The data-files module is gaining dataFolderOf for exactly this. It prefers game/ beside the program, falls back to the shared path when that path has a game/ folder, and otherwise returns the program folder. I'll call it here rather than probe the paths in this tool, so the game and the tool agree on where the data lives. If executableFolder() gives nothing, an empty path still goes to run, as before.

Separately, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I'll ignore that signal at startup. writeFileAtomically then probably gets the errno from the failed write and can report it. A test should check that the library folder resolves under both layouts, and that a write over the limit fails with a message.